The IO layer still logs through its own io_log header, an IO-specific wrapper with its own helpers for error lines, info messages and read/write dumps. Every IO source file, including the connection handle list, depends on it. We want these files to log straight through the shared foundation logger. The messages, tag and dump output should stay the same, and the IO layer should keep no private logging layer of its own.

The handle-list file has a RowLock around its row table. It reports errors with IO_LOG_ERROR when the mutex lock fails, when firstFreeRow finds no free slot, and when strdup fails. On success it calls io_log_info: setHandleToList logs "Add handle." with the address, and delHandleAt logs "Remove handle." under the function name delHandleInList. All of this comes through io/io_log.h. I want the file to include foundation/logger.h in its place and call the shared logger directly.

Each error macro becomes log_error_line("ERROR", __FILE__, __LINE__). That keeps file-and-line reporting at each call site without the wrapper. Each io_log_info becomes log_trace with the "IOCMN" tag and LOG_TRACE_INFO, passing the connection, a result of 0, the function name, and the message parts as LOG_ARG_STRING pairs ending in LOG_ARG_END. The wrapper probably filled in these same fields itself. It was handed TILOIO_SUCCESS, which I pass as 0 here. That still needs a look at TILOIO_SUCCESS, and the test should confirm it. The address goes in as a second string argument, so the "Add handle." line should read the same as before. I keep the existing function-name strings exactly as they are, including delHandleInList.

The same conversion runs through the TCP, KDPX, device bridge and control files. The read/write dumps there become log_read_dump and log_write_dump with a trailing 0 argument. Once nothing includes io/io_log.h, the header can probably go; I still need to check that with a search. A test should add a handle and then remove it, checking the two trace lines for the text, tag and connection. It should also force the error paths, such as a full table, and check the return codes and the error line.